With a lossy dielectric, the hierarchical capacitance solve compresses and factors the whole panel system in complex arithmetic. That takes about twice the memory of a lossless structure and considerably more time, even though the loss tangent usually only nudges the diagonal. I want a lossy structure's C and G to cost close to what a lossless one does. They must still agree with the whole-matrix LU to within 1e-6 of the largest entry, and that includes the awkward case of two media with nearly the same permittivity where only one is lossy.

Today `chargesByHierarchicalLu<Scalar>` builds an entry lambda on top of `panelEntry`, adds `logScale` to the conductor rows, converts the result to `Scalar` and hands everything to `solveHierarchical`. When the structure is lossy, `Scalar` is `Complex`, so every block is compressed, stored and factored as complex. Yet the imaginary part comes only from the interface rows: each of those rows is `contrasts[i]` times a real geometric field term, and its diagonal is pi. If I divide each interface row by its contrast, every off-diagonal entry becomes real and only the diagonal pi / contrast keeps an imaginary part. The block is then M + jD, with M real and D diagonal, and D is zero wherever the contrast is real.

That structure suggests solving with the real factors of M and iterating on the small diagonal correction. Writing X = X' + jX'', I solve M X' = B + D X'' and M X'' = -D X' in turns. Since D is roughly tand times the diagonal of M, each turn should gain about two digits, and one real factorization serves every turn. This requires factoring once and solving many times, so the hierarchical LU has to become an object, `HierarchicalLu<Scalar>`, with a `solve` method instead of the one-shot `solveHierarchical`. I split `panelEntry` into `conductorRowEntry` and `interfaceRowField`. That way the dense path keeps multiplying by the contrast, the scaled hierarchical block reuses the same geometry, and I don't duplicate the log integrals.

The iteration fails where the contrast is nearly imaginary, for example two FR-4 halves of the same er with only one of them lossy. There pi / contrast is mostly imaginary, D is no longer small against M, and the turns stop shrinking. My stopping rule is this. I accept the result once the change in X'' is at most 1e-11 of the largest |X'|. I stop as soon as a change fails to be smaller than the one before, and I cap the loop at 12 turns. When it stops or hits the cap without settling, I fall back to a complex hierarchical LU of the scaled block. The real factors live in an inner scope, so they are released before the complex factorization allocates. I don't use a Krylov method instead, because it would add machinery, and this scheme already fits the block's real-plus-diagonal form.

The right-hand sides are real in every case: the conductor potentials plus the -1 column for the constant. So they become a `RealMatrix`, and `blockSolution<double>` simply factors and solves. The Schur complement that restores the constant's column and the charge-sum row stays as it is. Gathering the scaling into `scaledBlockOf` also lets me take the bounding box from panel ends only. The current code seeds it from `middles[0]`, which is harmless but inconsistent.

Edge cases to watch: dividing by the contrast assumes no interface panel has a zero contrast. I still need to check that the panel generation never emits an interface between identical media. For lossless structures D is all zeros and the double path never iterates. The real-path conversion takes `real(scaledEntry)`, which is exact there. The `static_assert` on `Complex` layout and the explicit `PanelCompressionTolerance` keep the hmat side consistent now that the default tolerance is 0.

The test should compare hierarchical against dense C and G within 1e-6 of the largest entry for three structures: lossless, uniformly lossy, and a bus over half-lossy, half-lossless FR-4 that drives the fallback. G should be checked whenever tand is nonzero, including that third case.